The command line offers no way to pick which moto.bmp template a run uses, and when no template can be found the error does not say where the program looked. I want a `--template FILE` option that works with any of the existing forms. The help text should describe where the template is searched for and in what order. Wrong uses of the option should give clear usage errors. A missing template should produce a message that lists every place that was tried. All of these texts need to be translatable, like the rest of the program's wording.

This file holds the translatable tables. `kPhrases` pairs each `Phrase` with a context and a `QT_TRANSLATE_NOOP` string, and `kFaults` does the same for each `ImageFault`. The English in these tables has to match the X-macro lists elsewhere word for word: the original wording's usage text and phrases, and `CHIPSHIFT_IMAGE_FAULTS`. Those lists are gaining the `--template` usage line, a paragraph on the search order, three new phrases and the `TemplateMissing` fault. So this table has to gain the same entries with identical text. Otherwise the translated wording and the original wording drift apart.

The usage text gets a line, `--template FILE ...`, saying FILE applies to any of the forms. It also gets a paragraph on the search order, tried at every load. First comes the `--template` FILE, used alone when given. Then moto.bmp beside the program. Then `$XDG_CONFIG_HOME/chipshift/moto.bmp`, falling back to `~/.config/chipshift/moto.bmp`. Last comes `../share/chipshift/moto.bmp` relative to the program's folder. The paragraph goes after the "Put -- before" line and before the `--lang` paragraph, in the same place as in the original text.

`takeTemplateOption` refuses its input in three ways, and each gets its own phrase rather than one shared phrase with a value. A bare `--template` with nothing after it, or followed by an empty or dash-led argument, gets `TemplateNeedsFile`. Its hint about `--template=FILE` only makes sense for that separated form. An empty value after the equals sign gets the shorter `TemplateNeedsFileAfterEquals`, because the hint would be pointless there. A second use of the option gets `TemplateTwice`. None of these takes a placeholder, so they need no translator comment. The new fault does take one: `%1` is every place looked at, joined by ", ", and I say so in a `//:` comment, as the neighbouring entries do.

I place each entry at the same position as in its macro list, so the table order stays parallel to the enums. If some check walks both lists together, that probably matters. Tests should show that every `Phrase` and `ImageFault` value has exactly one entry. They should also show that the untranslated wording from these tables equals the original wording, usage text included. The Japanese translation file probably needs the new source strings added and translated. I still need to check how that file is regenerated.